The event viewer logger can outlive its usefulness in two bad ways. If its listener can't be registered with the tree's component log, Initialize still reports success and errors silently never reach the event log. And since the component log outlives the logger, anything logged while the device goes away can call into a freed logger. Initialize should fail on every allocation failure, and a gone logger should never be called.

Today Initialize builds a callback bound to this logger, wraps it in a listener and hands it to logSink->AddListener. AddListener returns void, so a failure to grow the listener list goes unseen and Initialize returns success. Nothing keeps hold of the callback either. The destructor only resets m_writer. But the log keeps the listener, and the log can outlive the logger. So a late Log call during teardown reaches a destroyed object. My plan is to make AddListener on LogSink return an NTSTATUS, marked _Must_inspect_result_. It returns STATUS_INVALID_PARAMETER for an empty listener and STATUS_NO_MEMORY when it can't add one. Every implementation and test double has to follow, including the history log and the two fakes.

In the logger I keep the callback as a member, a SharedPointer to a MemberCallback over EventViewerLogger with the log signature. The destructor unbinds it before resetting the writer, so the log's listener stays alive but calls nothing. If AddListener fails, I unbind the callback right away and return the status, and m_logCallback stays empty. I prefer this to removing the listener from the log: unbinding needs no removal API and can't fail. The test sweeps allocation failures. It checks that every failed run makes Initialize fail, and that logging after the logger is reset writes nothing. The history log test pins the new return codes, including a forced "lts_" tag failure.